Removing an object from the world's object grid is slower than it needs to be, and it can go wrong. Removal has to search the cells the object is thought to cover, walking every occupant of each cell until it finds the object, so crowded cells make every move or despawn expensive. It also works out those cells again from the object's current position and collision radius, so if either has changed since insertion, some of the object's entries can be left behind. Removal should cost only as much as the object's own entries, and it should always remove all of them.

Right now `CWorld_Grid::Remove` rebuilds a `Cell_Range` from `object->m_Position` and `object->m_Collision_Radius`. For each cell in that range it walks the cell's singly linked chain, following `next` until it reaches the node whose `object` matches, and then splices that node out through a pointer-to-link. `Insert` pushes one node onto the head of each cell the object's radius touches and records the position, but it keeps nothing that says which nodes belong to the object. So each removal costs roughly the number of covered cells times the chain length in each. In dense cells, that is most of the work of moving an object.

The search also has a correctness risk. The range is recomputed instead of remembered. `Insert` writes `m_Position`, but if the position or the collision radius is ever changed without going through the grid, the recomputed range may miss cells the object was actually inserted into. Those nodes would stay in their chains pointing at the object, and that is probably a source of stale query hits or dangling pointers. Only the `continue` on a missed lookup hides this today.

I want removal to follow the object's own nodes directly. Each `Node` gets a `previous` link, its `cell` index and a `next_of_object` link. The object gets `m_Grid_Nodes`, the index of its first node. `Insert` threads the nodes it takes into that per-object chain, and it fixes the old head's `previous` when it pushes a node onto a cell. A new `Unlink_From_Cell` splices a node out in constant time, updating either the previous node's `next` or the cell head. `Remove` then walks `next_of_object`, reading the next index before each node is unlinked and handed back. An alternative the code suggests is to store the inserted range on the object and keep the chain walk. That would fix the mismatch but not the cost. Storing the nodes gives both fixes, at the price of three extra `int32_t` per node.

Indices rather than pointers matter here. `Take_Node` can `push_back` and reallocate `m_Nodes`, so nothing may hold a reference across it. `Insert` only keeps indices, and `Unlink_From_Cell` never takes a node, so its reference stays valid. `Give_Back_Node` should rewrite the whole node, leaving `next` as the free-list link and resetting the rest to -1, so free entries carry no stale `cell` or `previous`. The initial fill in `Create` and the growth path need the wider `Node` initialiser. `Destroy` must reset `m_Grid_Nodes` along with the `kState_In_Grid` flag. In `Remove` I clear `m_Grid_Nodes` before the `m_Cells` check, so an object never keeps indices into a store that is gone. `For_Each_In_Cell` still follows `next`, so queries should see the same chains. I'd still check that nothing else builds or splices chains by hand.

Besides this file, the header needs the new `Node` fields and the `Unlink_From_Cell` declaration, and `CWorld_Object` needs `m_Grid_Nodes` defaulting to -1. I'd also search for any other code that writes `Node` values or `m_Cells` directly.

Tests should insert an object covering several cells, sharing them with other objects placed before and after it, and then remove it from the middle, head and tail of chains. After that, every chain should be intact in both directions and the free count should be restored. One test should change the collision radius or position between insert and remove and confirm that every node is still reclaimed. Another should insert past `kInitial_Nodes` to force growth. A last one should check that `Destroy` leaves `m_Grid_Nodes` at -1 and that a later `Remove` is a no-op.